The main window has several rough edges. On displays without an OpenGL 3.3 context, such as Qt's offscreen platform or some remote sessions, the 3D view takes the whole program down on the first repaint. Without the 3D view the tabs and tool windows should still work, and a plain notice should stand where the view would be. There is also no undo or redo for scene edits. Users want Ctrl+Z and Ctrl+Shift+Z plus buttons on the View tab. The mouse wheel turns number boxes while the user is only trying to scroll the side panel. The number boxes and tab bars also crowd or widen the narrow panel.

Right now the constructor always creates a SceneView as a child of view_area_. If no GL context can be had, that QOpenGLWidget crashes in the window's first paint. The tabs and the host's sinks all expect a SceneView to exist. They read and write camera and display settings through it, and sinks.view uses it to take pictures. So I can't simply drop the view.

My plan is to probe once, in a static lambda. It creates a QOpenGLContext asking for 3.3 core, checks that the returned version is at least 3.3, then makes the context current on a QOffscreenSurface. If any step fails, I build the SceneView with no parent and keep it in a unique_ptr, hidden_scene_. scene_ still points at it, so every tab keeps working unchanged. A QLabel takes the view's place. It gets an object name so tests can find it, and the header gets an accessor for it. LayOut must give the label the full area, just as it does for scene_. sinks.view has to be null in that case, because an undrawn view cannot give a picture. What the host does with a null view still needs a look. I considered a fallback software renderer, but I rejected it as too much for this.

For undo I want one step per user action, not one per field write. Installing an UndoHistory as an application-wide event filter does that. It compares the scene after each click, key or wheel event with the scene before it. A script run is one step too, so I connect ScriptTab::runFinished to RecordChange. When a step is restored, the View tab's settings must be refreshed and ShowLoadedScene called, as after a load. The View tab emits undoRequested and redoRequested from its new buttons. QShortcut objects supply Ctrl+Z via QKeySequence::Undo, and Ctrl+Shift+Z is given explicitly. This is because the platform default for redo differs between systems, and I want the key the tooltip names. I do this in ConnectUndo after all the tabs exist, because it needs script_tab_ and view_tab_.

The wheel guard has to be installed before any box is made. It is also app-wide, so that a wheel over an unfocused box scrolls the panel instead. Its internals live elsewhere.

For the narrow panel, the fixed 48-pixel minimum on every spin box was a blunt fix. Scrolling now instead fits each number box to its current value, compacts the layouts, and fits the bars of inner tab widgets. The main tabs_ bar is fitted after all pages are added, so it accounts for every tab. These helpers come from fit_widgets.h.

Tests should pin down several things. Under the offscreen platform, the window is constructed and shown without crashing. The notice label exists, and Scene() is still non-null. Where GL works, the notice is null. A single edit followed by Ctrl+Z restores the earlier state, and Ctrl+Shift+Z brings it back. A script run undoes as one step. The View tab's buttons do the same as the keys. A wheel event over an unfocused spin box leaves its value unchanged.